When HOME or an XDG base folder names a path that is not valid UTF-8, Qt reads and writes files under a different name, so nothing is found and nothing saved. Wanted: such XDG folders fall back to their defaults, and startup fails with a clear reason when HOME itself is not UTF-8.

Today settleEnvironment drops an XDG base folder only when it is not absolute. If HOME already starts with '/', it returns true at once; otherwise it takes the password database's home. Neither path checks the bytes. Qt names files in UTF-8, so a non-UTF-8 folder name maps to some other path. Reads then quietly find nothing, and writes go somewhere else. I add an isValidUtf8 check to the XDG loop, so a bad name is unset like a relative one and Qt uses its default.

For HOME I can't drop the value, and substituting the password entry could point somewhere the user never chose. So I settle HOME first, from the environment or the database, and then refuse when the result is not valid UTF-8, with the value in the reason. The database fallback has to be checked too, so the early return goes away. The header comment has to say both things: non-UTF-8 XDG folders are dropped, and false is returned for a non-UTF-8 home. A test should pin down both cases.